Some table grids still show the current column's header title in bold, while others do not. Their column widths are also measured for that bold text, so those grids come out wider than the same columns would elsewhere. Every grid whose columns are sized to fit their titles and entries should keep its header titles in the normal header font. Each column's width should then be just enough for the plain title, so grids look and size alike.

Right now only Setup turns off setHighlightSections on the horizontal header. ColumnWidth copes with the other case by making its measuring font bold whenever highlightSections() is on. Any grid that gets its columns sized through SizeColumns without going through Setup probably keeps the default highlighting. On those grids the header of the current column switches to bold, and every column is measured with the wider bold font. That makes the widths depend on a display setting rather than on the text. I would rather settle the setting in one place than keep measuring around it. So SizeColumns, which sets the header labels and computes the widths, should also turn highlighting off, with a short comment on why. ColumnWidth can then measure with header->font() as it is. The call in Setup becomes redundant; I think Setup reaches SizeColumns, but I still need to check that before dropping it.

Measuring with the plain font is only right if highlighting really is off whenever ColumnWidth runs. So the switch has to happen in SizeColumns before the loop that sizes the columns. I also need to check that nothing later turns highlighting back on. A test should size a grid without Setup and check two things: highlightSections() is false, and a column whose title is its widest text gets exactly the plain-font advance plus the header margin.